The STL mesh tests pass meshes containing sliver facets. These are triangles so thin that the float32 vertices written to the file cannot resolve them, yet they are not degenerate. The check also decides "zero area" with plain double arithmetic, which can round a nearly collinear facet to zero, or round a zero one to something nonzero. The tests that assert a clean mesh should reject these slivers too.

In this parameterized test for two closed parts without overlap, the clean-mesh assertion currently sums unpairedEdges, repeatedEdges and degenerateFacets from test::CheckMesh and expects zero. A facet whose altitude is below the float spacing at its coordinates passes that check. So does a facet that a rounded cross product only thinks is nonzero. Either one is a defect for any reader of the file. The mesh check in the helper header is gaining an exact zero-area test built on expansions, plus a separate thinFacets count for facets thinner than the float step. The clean-mesh expectation here therefore needs thinFacets added to the same sum.

I keep it inside the one summed EXPECT_EQ instead of adding a separate assertion, which matches the style already used here. The other clean-mesh tests get the same change, and ClosedOrientedWithTheVolumeOfTheBody gets its own thinFacets expectation. The MeshCheck fixture test pins the edge cases down exactly: collinear vertices, coincident vertices, a vertex 1e-20 off the line and one float step off it (thin, not degenerate), and a right triangle (neither).